When a save renames a submap, a card in a deeper map that links back up to that renamed map keeps pointing at the old file name, so the link breaks. Saves must never break a link. Every file card that opens a renamed file should follow the rename, including cards the map paths do not reach, such as back-links from a child map.

Today `writingMap` prepares each canvas with `linkingSubmaps`. That only rewrites cards according to `plan.links(map.path)`, which holds the submap files reached along the map tree. The rename loop in `apply` records only `formerFile`, mapping new name to old. Take a card in `map/A/B.canvas` whose `file` is `map/A.canvas`, the card's own parent. It is a back-link, not a child, so nothing rewrites it when `map/A.canvas` becomes `map/New.canvas`, and it ends up dangling. I'll add the reverse map in `SavePlan`, keyed by the canonical old path and holding the new path. I'll fill it in the same loop, before `rename` is moved from. After `linkingSubmaps`, a pass rewrites any card of type "file" whose `file` canonicalises to a renamed path. Matching on `MapTree::canonicalPath` handles spellings that differ but mean the same file. Checking the type leaves a non-file card that happens to carry a `file` member alone. Doing it as a separate pass over all cards, rather than widening the link plan, catches links from anywhere.

The test builds a map, a child A and a grandchild B that links back to A. It renames A by turning card a into a text card "New". It asserts that `/a` lands at map/New.canvas and that B's stored text now contains `"file": "map/New.canvas"`.